The game takes its program folder to be the folder holding the executable. An installed copy keeps its data in a separate share/zyphora folder, so it cannot find its files. The program folder should be wherever the data actually is, so that both a copy run in place and an installed copy start correctly.

Today readProgramFolder fills KMiscTools::currentFilePath with hostExecutablePath and then cuts it to the folder with cutToFolder. That is correct when the data sits beside the binary. An installed build, though, puts the data in share/zyphora, and every makeFilePath result then points at nothing. The launcher now runs a data check before the entry sequence and probably searches these same places, so I reuse that search through findDataFolder from KDataFolder.h rather than adding a second guess here. I copy search.looked[search.found] into currentFilePath. If nothing was found (found < 0), I fall back to looked[0], which per the new comment should be the executable's folder, so a missing install behaves as it did before. I use snprintf with "%s" to bound the copy to the buffer.

The KMiscTools header comment needs updating to say the program folder is where the data is. I still need to confirm that looked[0] really is the executable's folder and that each entry carries the separator makeFilePath expects. A test should pin down three cases: data beside the executable, data only under share/zyphora, and no data anywhere, which falls back to the first candidate.